The event-history window's own source file holds only its constructor and destructor. Its button, resize, close and cell-drawing handlers should live there too, matching how the lamp-room and live-events windows are being organised. Then the history logic deals with data and the window file owns its UI, with no change in behaviour.

Today the window file only builds TFormSOB and clears the FormSOB pointer on destruction. The handlers are probably defined next to the list-filling code in the event-history module, the way TForm2's handlers sat in the lamp-room list file. I am moving those TForm2 handlers into the overview file and giving TForm1 its handlers in its own file, so TFormSOB should follow the same pattern. I'll keep the bodies unchanged. The button clears the history with ClearEventHistory and hides the form. The close query also clears and sets can_close to true. Resize keeps the list at Width()-20 by Height()-95, with the button at Height()-76 and the radio group at Height()-80. Cell drawing sets the brush colour from EventHistoryCellBackground(item, column).

This needs an include of event_history.h here. I still need to check that the old definitions are gone from the other module so nothing is defined twice. Tests should confirm that closing either way empties the history and that the resize offsets and cell colours stay the same.